The device group page in the configurator should present its table of used device slots the same way as the other grid pages in the main window. At every supported window size, every row should be fully visible, and the table should sit at the top of the page without a scroll bar of its own. The grid is read-only and sortable by header. Because it takes no keys, the window's own Alt shortcuts must still work while it has focus. A regression check in the main-window grid suite should guard the layout.

The device group rows come from DeviceGroupRows. This code also holds its own sort helpers, NextSortState and a locale-aware CompareCellTexts, so the page probably draws and sorts its table by hand. I am moving it onto the shared grid machinery instead. DeviceGridRows turns each slot and device into a grid row. DeviceGroupGridSpec sets the captions and alignment, keeps header sorting on, turns every key command and click editing off, and asks for TGridFit::HoldsRows so the grid grows to fit its rows rather than scrolling. This is better than patching the page's own layout, because fitting, focus and Alt-shortcut handling then behave like every other grid. Whether the old sort code is still needed anywhere still needs a look.

In the window-level suite, I add a case that fills slots 0, 3 and 7 through testsupport::UseSlot, refreshes the tree and selects the Devices group node. It first checks that the page model reports three rows. Then it checks three things: each row's first-column visual rect lies inside the viewport, the grid's top sits within 4 pixels of the page's top, and the vertical scroll bar is hidden. Running it across kWindowSizes covers the small window, where a stretched layout might push the grid down or clip rows. The test needs the TfrDeviceGroup header and QScrollBar, and it grabs a "device-group" screenshot for review.

Elsewhere, unit tests pin the spec itself (texts match DeviceCellText, nothing is editable, no keys are taken). A GridFrame test checks that a keyless grid lets a window Alt+A shortcut fire.